The project window shows a cross section's circuits and conductors in a tree and a grid, but not what they produce. To see the fields or corona after changing a height or phasing, the user has to run a separate computation and open the results elsewhere. That makes the edit and check cycle slow. I want the window to show the results of the current cross section beside the grids, kept up to date after every edit, undo and redo, and after switching tabs. It should be able to be switched on and off from View > Results Panel. It should give way when the window is too narrow, and its width and visibility should be remembered between sessions.

Right now the window's layout is a tab bar of cross sections, the tree and grid splitter_ (splitter_ holds the tree and the grid), and a wrapping hint label. Nothing in the window shows computed results. The window already records every change on undoStack_ and already rebuilds the tree when the tab changes in tcScenariosChange. Those two events are the natural triggers for a refresh. QUndoStack::indexChanged fires for a push, an undo and a redo alike. So a second connection next to UpdateModified covers all three without hooking every edit command one by one.

For the layout, I wrap the existing splitter_ in a new horizontal splitter, resultsSplitter_, and put a TResultsPanel to the right of it. The new splitter takes splitter_'s place in the vertical layout with the same stretch. Making the panel a separate widget keeps the computing, the worker and the exports out of this form. The panel works on a copy of the snapshot, so the project's own results stay untouched. The form hands it the project, CurrentState().Snapshot, the tab index, the field limits from the options and the highlighted conductor.

Narrow windows are the main edge case, because tiled windows may be narrow. The hint label already wraps for that reason. I don't want the panel to squeeze the grid's columns below their minimums. So FitResultsPanel works out the room the left side needs: the tree's width, the inner splitter's handle, and the grid's frame, vertical scroll bar and the minimum of every column span. It then adds the outer handle and a floor of 420 for the panel. The panel shows only when it is wanted and that much room exists. I call this from resizeEvent and from SetResultsVisible. The panel is created lazily the first time it fits, so ResultsPanel() returns nullptr until then. The tests can rely on that. Because a hidden panel is not refreshed, RefreshResults returns early unless ResultsShown() is true, and FitResultsPanel refreshes when the panel shows again.

The sizes of the two sides are stored in the preferences under prefkeys::ResultsSplitter as text like "640,560". The parser rejects anything that is not exactly two positive integers, and then the default 760/600 applies. When the panel shows again I scale the kept proportion to the available width, but the left side never gets less than it needs. That keeps the grid's columns whole. SaveResultsSplitter runs on splitterMoved. A write failure only loses the position, so its result is deliberately ignored. The wanted state comes from prefkeys::ResultsPanel. The main form's View action probably writes it back and calls SetResultsVisible, which needs a look.

The panel and the grid also point at each other. When the grid's current cell changes, the conductor is highlighted in the drawing through ConductorRefOf. A click in the drawing comes back as a TConductorRef. SelectConductor resolves it with ConductorAt. If the grid is not in conductors mode, or shows a different circuit, it selects the root node first, so the conductor's row exists to be selected. The header needs the ConductorRef include, a forward declaration of the panel, a resizeEvent override, and the new accessors and members.

Tests should pin down several behaviours. The panel appears in a wide maximised window and stays absent in a narrow one. An edit such as raising C1's conductors updates the shown EMax values to match a separately computed copy, and undo restores them. Switching tabs shows the other section. The project's own results stay unchanged. A section that fails shows its reason. Visibility and splitter sizes survive being written and read back, and a malformed size string falls back to the defaults.